The main window and the command-line download each work out for themselves what the archive made of a saved log or a whole run. The window also keeps the erase check's archive answer in a side member. Archive outcomes should reach both faces the same way: per file, and once per run with what it brought. The erase check's answer should come back from the read that produced it.

Today OnArchiveNotify walks archiveQueue_'s outcomes itself. It sorts files from the run's gain by whether outcome.gain is set, and it handles failed imports inline. The Observer interface splits the per-file news into LogArchived and ArchiveNotUpdated, which gives the CLI a different path. I want both faces to hear through the observer. So the window implements FileArchived and RunArchived, and OnArchiveNotify just hands each outcome to run::Report. The not-archived list skips refused files, as before, and the import counter moves into FileArchived. Per-logger text and archivedSerials_ come from RunArchived.

For the erase, eraseArchived_ is written from the reader thread's lambda, which captures this. I'd rather make ArchiveRead typed and have the lambda fill a result the read owns. EraseChecked then takes that result, defaulting to empty. It should still report the archive error only when the archive is not missing. A test should check that a failed read gives no archived samples and that a refused file is not queued for retry.